Nothing today holds down how a complete game unfolds, frame by frame, from the player's side: the intro, the menu, the camera flight into a new game, play, the flight between levels, the game-over flight, the return to the menu, and the credits. Each of these stretches takes a fixed number of frame steps and swaps, and those counts are part of how the game feels. We want a test that plays one whole scripted game and pins every stretch's step and swap count. Then a rework of how frames are driven cannot quietly stretch or shorten any phase.

The session tests so far check single pieces, such as the credits ending on click, escape, close, or after 780 frames. None of them walks a full game and records where each picture belongs. The frame loop in runGame is something I expect to restructure. If I do that, the risk is a phase gaining or losing a step, or a step that no longer swaps exactly once, and the focused tests would probably not notice. I want one end-to-end guard first, taken from the game as it behaves now.

The swap hook from the scripted platform is the natural place to watch. Every presented picture passes through it, so I can classify each one there. The intro comes first, judged by whether the previous picture was the intro, since gRender.introActive changes before the swap that ends it. Credits follow once session.exiting is set. Menu and play come next, while cameraZ holds still, split by GameState::Menu. While the camera moves, the flight is named by gameOver, then levelChanging, and otherwise it is the new-game flight. That last case needs lastZ to start at CAMERA_REST_Z.

I count steps as gTape.frame + 1 at each swap, because a step ends after its swap. Alongside that I keep scripted::swaps(). Comparing the two per stretch shows that steps and swaps stay one-to-one. The player is scripted by swap count. At 200 it clicks New Game. At 300 it fills every interior cell so the level is won. At 400 it sets lives to 0. At 520 it clicks Exit. I still need to check that harness exposes MENU_X, NEW_GAME_Y and EXIT_Y, and that runGame returns 1 on this exit path.

For the expected figures I take what the game does now. The intro is 170 pictures. The menu covers the three steps from press to flight. Each flight is 60, which is 30 frames of camera each way. The credits are 781, meaning 780 plus the last one. The test also needs the core/tape.h and render/frame.h includes for gTape and gRender. It has to close the final stretch after runGame returns and clear the hook at the end so later tests are not affected.